Today the client can only send requests itself: there is no way to hand someone a link that lets them fetch or upload a single object for a limited time without giving them our keys. Users who share downloads or accept uploads have to proxy the traffic or give out credentials. The configuration also has no place for the token that comes with temporary credentials, so those credentials cannot be used to sign anything. We want time-limited, keyless links for GET, PUT, HEAD and DELETE, capped at seven days, plus support for session tokens in the configuration.

The Quilo header documents four configuration keys: accessKey, secretKey, useSSL and maxConcurrentOperationCount. A request uses its client's config() when one is present, otherwise the shared instance's globleConfig(). Every public operation sends a request and reports the outcome through callbacks. Nothing in the class produces a signed URL without sending it, and there is no configuration slot for a session token, even though S3Request is gaining setSessionToken and signs it as x-amz-security-token.

I am adding a synchronous presignedURL(param) that returns std::optional<std::string>. Nothing is sent, so a callback on the library's thread adds nothing, and the CLI presign command wants to print the result directly. The parameters follow the StringMap style of the other calls: bucket and key are required, method defaults to GET and may also be PUT, HEAD or DELETE, and expiresSeconds defaults to 3600 and must be a decimal between 1 and 604800. The method returns nullopt for a missing bucket or key, any other method, an out-of-range or non-decimal expiry, or missing keys. Signing has to use the same settings a sent request would: the active configuration's keys and token, the process-wide host, the addressing style, and the region. If a service has already redirected that bucket to another region, the URL must be signed for that region, or it will fail.

I also add "sessionToken" as a documented string key. The type check that names the mistyped key needs to cover it, and the configuration test gains a double-typed sessionToken case. GlobalConfig still writes only its four keys, so I note that a sessionToken stored there stays until someone removes it. Tests should cover each nullopt case, the expiry bounds 1 and 604800, the scheme when useSSL is set, the presence of the token when one is configured, and the use of a remembered bucket region.